Windows cannot be kept hidden while they stay alive. A window that is only there to handle events or run its timer still has to be shown. Image controls also cannot show a report page with highlighted areas. That is needed for a report preview where the user clicks on the drawn page and sees where they are. Both should be possible from the window model.

The Window class already tracks maximised and minimised state. Each setter stores a flag and, if the window is open, tells the current presenter through WindowChanged. Visibility should work the same way. I'll add a visible_ member that defaults to true, so existing windows behave as before, plus an isVisible getter and a SetVisible setter that follow the SetMaximised pattern. The Qt view then has to respect the flag, both when it first shows the top widget and when ShowWindow reapplies the model. It must not override placement before the constructor has run. A test should check that a window made hidden before opening never shows, yet still receives events and timer ticks.

For report pages, an image control gets the page file, a drawing width, a centre point and a list of PageMark rectangles. I'm putting these on Control rather than in a separate widget API so that the usual Change path triggers a redraw. SetPageImage clamps the centre to between 0 and 100 and clamps the width to no less than 0. The view has to swap a plain label for a page widget when pageFile becomes non-empty. Tests should cover the clamping, and they should check that a click reports page-relative coordinates.